The control socket's autostart command needs to be covered by a test. The test should check that turning autostart on while the server is stopped is reported back to the caller, is written into the INI file, and is logged as an administration order naming the caller.

Today ControlCommands::autostart reads a boolean "on" argument, and the command-line tool sends that argument. An "on" flag that comes in missing or malformed reads as false, so autostart quietly turns off. I am changing the request to carry a string "state" that must be "on" or "off". Anything else returns the error "Se esperaba \"on\" u \"off\"." and does not toggle. buildRequest has to send first as "state" so the client and server agree. The log description is built from the request words, so I expect it to read "autostart on".

In portChangedOnceStopped, right after stop, I will add a request with state "on". The test should check three things: the reply's "autostart" is true, OskServer.INI contains "OSInit=1\r\n", and the log has "Orden de administración [autostart on] de [%1]." with callerName(). A later test probably should cover a bad state value, to make sure it returns the error and leaves the setting alone.